When a settings save is killed between the two renames of the Windows replace, the old settings survive only under a hidden backup name beside the file (".<name>.XXXXXX~"). Nothing sits under the real name, so reading should bring that file back and find the values in it. A save that follows should keep every section the user did not touch, and leave nothing but the settings file in the folder. The test for this case should sit with the other settings-file tests and show that the recovered file is the old one byte for byte.

The restore step on the Windows side is being reshaped. RestoreInterruptedReplace returns a bool and does its own FindFirstFileW/FindClose bookkeeping. It becomes RestoreCutReplace, which returns nothing, holds the search in win32::CScopedHandle, and compares times with CompareFileTime. Its comment now says the newest backup goes back before the file is read or saved, and that the next save's clean-up removes the others. The test for this case should describe that behaviour rather than the older wording about a "copy".

The current test, ReadAfterAReplaceKilledHalfWayFindsTheOldFile, is an IniacsWin32Test, but it sits among the SaveCallsWin32Test tests, under a banner about calls Wine cannot show. It builds its situation by hand. It ages one backup with CreateFileW and SetFileTime, writes the live file, moves it away with MoveFileW, and drops a half-written temporary beside it. That is a lot of raw Win32 for a path the settings class reaches on its own. The case also has nothing to do with Wine's limits, since the restore runs the same there. I mean to drop it from that group and add a smaller test after LaterSaveRemovesAbandonedTemporaryFiles, where the fixture's other tests live.

The new test, ReplaceCutBetweenItsRenamesIsPutBack, writes only a backup named ".ZETA-7設定ユーティリティ.ini.AbC123~". Its text has two sections, [com] with com=7 and [ports] with a device path full of backslashes. Then I check four things. GetInt("com","com") reads 7. The file under m_strIni now holds exactly that text, which shows it was renamed back whole rather than rebuilt. After WriteInt("com","com",4), GetString on [ports] still returns the device path unchanged, so a save after recovery does not lose the untouched section. Last, EntryCount of the folder is 1, so the backup is gone and no temporary is left behind.

Some edge cases drop out of this test. One is choosing the newest of several backups by write time. Another is that a file already under the real name wins over a backup. The old test covered those with its aged "zzzzzz~" file and its final write of com=6, and the half-written temporary beside them. The restore code still handles these cases: it checks CompareFileTime, and the move is made without a replace flag. I should check whether another test pins them. If none does, I'll add a short one for a live file beating a backup, since that rule guards against losing a newer save.

Nothing else in this file has to change. The fixture helpers WriteFile, ReadFile and EntryCount are already used above. The path join with m_dir matches the earlier tests.